Gestalt calls with selectors the emulator does not recognize, such as 'zzzz' or 0, return gestaltUnknownErr. Real Mac OS returns gestaltUndefSelectorErr for an undefined selector. The emulator should return that code so that apps checking for it behave as they would on real hardware.

Today the Gestalt handler answers the known selectors (keyboard type, Script Manager version, TextEdit version, 'evnt', and others) with noErr. For selectors it does not know, like 0x7A7A7A7A ('zzzz') and 0, it returns gestaltUnknownErr. Apps that probe for features tend to compare against the undefined-selector code, so the wrong error can send them down an unexpected path. The fix is to return gestaltUndefSelectorErr from the fallthrough case in the Gestalt implementation. That lives in another file, which I still need to open to find exactly where the unknown path sets the error.

The GestaltAnswers table in SessionTest carries the expectations. I update the 'zzzz' and 0 rows to gestaltUndefSelectorErr and leave the known selectors at noErr with their current values. The test should pin down both that unknown selectors get the undefined-selector error and that known ones are unchanged. I should also check whether any other code still emits or tests for gestaltUnknownErr on this path, and whether the constant is defined with the correct Mac OS value.